The rank history, ratings and reviews tables each repeat the same table plumbing. Every one wires up its tree view, makes the headers clickable, keeps the sort indicator in step with the list's saved column and order, and answers row and column counts. The copies can drift apart, and each new sorted table means pasting the code again. Sorting, the indicator and counts should behave the same in every table, with that behaviour defined in one place.

MDRankDetailsController is a QAbstractTableModel that keeps a QPointer to its QTreeView. In attachView it sets itself as the model, turns off root decoration and built-in sorting, makes header sections clickable, and routes sectionClicked through columnIdentifiers() to sortByColumn. updateSortIndicator then maps m_history's sortColumn and sortOrder to a header indicator, with the flag meaning newest first and shown as descending. rowCount and columnCount return the history's size and the identifier count. MDRatingsController carries a near copy that also installs a stars delegate on "average", and the reviews controller keeps its own m_view.

I plan to move all of this into a shared MDSortedTableModel base. It takes the column identifiers at construction and exposes attachTable(view, optional starred column), view(), columnAt(), a virtual sortByColumn, and a virtual sortedList() that each controller overrides to return its list. A shared list interface is cleaner than having each controller re-implement the indicator. The rank history's attachView shrinks to attachTable(view), and data() takes a QString by value from columnAt. The rank table used to switch built-in sorting off explicitly, so I need to confirm the base does the same. Tests should check that a heading click still sorts only by date in the rank history, that the indicator direction follows the flag, and that the row count tracks the history.